Opening a table counts its records every time, and that count walks the whole key index. On large tables this makes every open slow, and the delay grows with the file. Data files should keep their own record count, so an open on a large table is quick. The count must stay right whoever writes the file, including other programs that write SQL directly. Existing files must still open. A file whose count has gone wrong, through damage or a hand edit, must be refused with a clear "damaged" message. It must never be served with records numbered wrongly or shown twice.

Today `ListEnds` always runs `SELECT count(*) FROM qdb_records`, with the filter's WHERE clause if there is one. It then lists the head and tail ids on the strength of that count. `ReadDefinition` refuses any file that holds a trigger or a view, because such objects would run SQL of their own on our changes. The count is what numbers the ends of the view, so it cannot simply be skipped. Its cost is a walk of the smallest index: about a tenth of a second per million records.

I want the file to carry its count. Keeping it from our own insert and delete code is not enough, because other programs write the table directly and would leave it stale. A pair of AFTER INSERT and AFTER DELETE triggers keeps a single-row count table right inside the same transaction, whoever the writer is. That makes this a new format, version 2. `Create` builds the count table, seeds it with 0 and adds the triggers. Version 1 files open as before and keep being counted. The kept count only answers the unfiltered case, so any filter still uses `count(*)`.

The blanket ban on triggers has to narrow. Our two triggers are allowed only in a version 2 file, and only when their stored SQL text matches ours exactly, read in name order. Anything else is still "objects this program does not create", so an edited trigger falls there. A version 2 file with fewer triggers is damaged: "its record count is not kept". The count table's definition must match too, it must hold exactly one row, and that value must not be negative. `ReadDefinition` reports whether the count is kept through an out parameter, and `Open` stores the answer on the `DataFile`. The header probably needs a `keepsCount_` member and a `CountDamageMessage` declaration; that still needs a look.

A count that is wrong anyway is the dangerous case, because the view would misnumber records or meet the tail twice. In `ListEnds` I stop ignoring what `Step` returns. A missing, negative or over-`int` count throws the damage error, which is also why `<limits>` is needed. When the whole list is read, the head's size must equal the count. Otherwise the head and tail must each hold exactly `ends` ids, and the tail's first id must not appear in the head. That catches what the ends reveal.

The middle of a large table is only checked as the view reads on. `RecordView::ExtendHead` should return false when the new ids run past the count, or disagree with the tail where they overlap it. It should also return false when the read came back short (fewer than the limit asked) but did not land exactly on the count. `Engine::Reach` then throws the same damage message. These functions sit outside this file, so I need to make sure both change together.

Tests should pin several cases. Files that have a count bumped by one, a negative count, two rows, a dropped trigger or an altered trigger are each refused with the right wording, and the "newer format" fixture moves to version 3. Another program inserting 1,300 records and deleting some leaves the count right. Shifting the count by plus or minus three on that table is refused while walking it, and no record is ever served twice. The randomized view model should also run against format 1 files, so the counted path stays covered.